The grouped row kernel in SpanOf is hard to follow about when a group of texels is copied straight into the destination. The comment says any group whose weights are all at least 251 is copied. With a destination alpha channel, though, such a group over a destination that is not fully opaque never reaches the copy. I want the code and the comment to state the real rule: a group is copied only over an opaque destination. The pixel output must stay exactly the same.

Today, after the early return for all-clear groups, the kernel loads the destination. When Composite and DestAlpha are both set and not every destination alpha is 255, it falls back at once to the per-texel SWTriWrite loop. Only after that does it build the centred sample and test AllSet(texelAlpha >= 252) to decide on a vector copy. So destination opacity quietly gates the copy, and the comment misstates the rule. I want the copy test to be the one place that decides copying. I will compute a destOpaque mask: the (d >> 24) == 255 lanes when DestAlpha, and all ones otherwise. The copy test then requires destOpaque & (texelAlpha >= 252) in every lane. The per-texel fallback for non-opaque destinations comes after the copy and covers whatever does not qualify. The !Composite path still copies unconditionally, as before.

I keep the check combined rather than widening the copy to translucent destinations. Copying over them may well be correct, since copied forces alpha to 0xFF000000 under DestAlpha, but that would change output, and I only want a restructure. Two costs follow. Under DestAlpha the opacity compare now also runs for non-composite groups, where it is unused. Groups that fall back now compute the sample needlessly. Both look small. A test should compare every group against per-texel SWTriWrite for mixed cases. These include all-opaque texels over partly translucent destinations, all-opaque texels over opaque ones, and near-threshold alphas of 251 and 252, with and without DestAlpha.